The text layout builder refuses font and alignment tags once their stack is full, and it logs an error at most once per layout pass so that a text with hundreds of nested tags does not flood the log. The overflow check and the log message are written out twice, once for font tags and once for alignment tags, and only the tag kind differs. I want a single overflow check that both tag kinds use. Behaviour and log output must stay the same, and the two copies must not be able to drift apart.

PushFont and PushAlign both start by testing whether the current depth plus one is at or beyond TMarkupState::kStackSize. When it is, they set mDeepLogged the first time, log an "ERROR: TTextLayout: … tags nested deeper than %d are ignored in %s" line with kStackSize - 1 and the layout text, and return without pushing. The only differences are the depth they read (fontDepth or alignDepth) and the word in the message ("font" or "alignment"). I plan to move this into a private Builder member that takes the depth and a label. It returns true while there is room and handles the logging when there isn't. Each push then becomes a single early return.

The helper's condition is the negation of the old one: depth + 1 < kStackSize. The boundary stays the same, so the last usable index is still kStackSize - 1. The helper still uses the shared mDeepLogged flag, and that is intended: one message per pass in total, not one per tag kind. So if font overflow is logged first, a later alignment overflow stays silent, exactly as it does today. The message text is built from the same format with the label substituted, so the output is unchanged byte for byte. I'm passing the depth by value rather than as a reference to the stack, because the helper only needs to check it. The push itself stays at the call site.

The only other change is the declaration next to PushFont and PushAlign. A test should nest font tags to exactly kStackSize - 1 and confirm they all apply. It should then add one more and confirm it is ignored and logged once. After that, overflowing alignment in the same pass should produce no second log line.